Scripts running in the Lua state have no session context today: the `session` global is nil, so a script cannot read its session id or keep per-session variables. We want a session object set up with its own metatables, and a data-series facility for points, both available to scripts.

Right now the state-shape test asserts that `device`, `session` and `telemetry` are all nil in a fresh state. It also checks that `lmfit` and `require` are wired through the registry `_LOADED` table, and that `task` rejects new keys. To give scripts a session, the state setup has to create a `Session` module and register it in `_LOADED`, so that `require` returns the same table. It also has to install a `session` instance whose metatable is `Session.mt`, whose `sid` starts at 1, and whose `vars` table uses `Session.Vars.mt`. `DataSeries` should be reachable as a global table with a `points_mt` metatable. I am deliberately keeping it out of `_LOADED`, because it is meant to be used as a global rather than required.

The test needs to change as well. The nil check narrows to `device` and `telemetry` only. I am adding one check for the `Session` registration, metatable identity, sid and vars metatable, and another for the `DataSeries` global with `points_mt` and its absence from `_LOADED`. I compare the session metatables by identity and not just type, so that a stray table cannot pass. The actual wiring lives in the state construction code, which I still need to update.